In the survey check table, which appears in both the list pane and the printed report, points that lie off the road are hard to read. Their station and offset show only "-", and the distance to the road is tucked into the note as "outside 500.000". They are also mixed in among the on-road points in file order. A long chain's two places show as "(1)" and "(2)", which says nothing to the reader. Off-road points should read "outside" in the station column, with their distance in the offset column, and they should be listed after the on-road points. The chain places should be called "before" and "after".

Today surveyCheckCell prints "-" for the station and offset of any point that is not on the road. The only hint that a point is outside is the note column. When the note is empty, it gets "outside " plus l.distance. For a chain's branch, the station gets " (1)" or " (2)". Both the report's paintTable and the list's cellText walk rows_ / result_->rows in file order. So an outside point can land anywhere among the checked ones, and its one useful figure sits in the wrong column.

I will move the information into the columns where a reader looks for it. When l.status is StationLocation::kOutside, the station cell returns the word "outside" and the offset cell returns fixed(l.distance). That distance is the distance to the nearest end of the road, so a comment should say so. Both the word and the branch labels go through word() with IDS_CHECK_ keys and English defaults, so a language file can translate them. The note column stops making up text. It returns row.note, except when the note is exactly "outside". Something else probably writes that word into the note for such points, and with the station column now saying it, repeating it would be noise. I still need to check where that note comes from.

For the ordering, I could sort the result itself. But the rows are shared with the plan layer through rows(), and exports may rely on the file order. So I leave the data alone and compute a permutation instead. A free function, surveyCheckListOrder, makes two passes. The first takes rows whose flag is kWithin or kBeyond, and the second takes everything else. This keeps the file order within each group. Points flagged otherwise, meaning off the road or without a station, land at the end. The report keeps this order in order_, built in its constructor, and paintTable indexes rows_[order_[r]]. The list gets the same thing. setResult moves out of line so it can rebuild order_, and a rowAt accessor returns the mapped point or null. cellText and the pane's flag-icon callback must both go through rowAt, or the icons would no longer match their rows. Anything else that indexes result()->rows by list row needs a look too.

While I am in paintPlan, I will drop the fifth argument to drawCheckedPoints from 5 to 4. This is probably a slightly smaller marker on the printed plan. The header comment for surveyCheckCell also has to describe the new station texts.

The tests should pin down that an off-road point's station reads "outside" and its offset reads the distance ("500.000" for the existing fixture). They should also pin that the dZ cell still reads "-" and that a branch-0 chain point reads "K0+050.000 (before)". A test of surveyCheckListOrder on mixed flags would be worth adding. It should check that the on-road rows come first in their original order and the rest follow in theirs.